The new-installation tool can only make an empty DNC.mdb in a program folder. Sites that want to keep the shared configuration in a PostgreSQL database have no way to set one up. The tool should also accept a PostgreSQL URI and create the tables in an empty server database. It must refuse a database that already holds any of them.

Today main takes exactly one non-option argument, treats it as a folder and calls CreateDatabaseFile, which builds DNC.mdb from the schema script and never replaces an existing file. Other parts of the program can now open a configuration on a PostgreSQL server: startup reads ADMIN/DBURI, and dncadmin export opens its --db argument through OpenDatabaseAt. But nothing creates those tables on a fresh server. I'll keep the same argument shape and branch on IsDatabaseUri from db/backend.h, so a folder path still goes through the old route unchanged. A URI goes to a new CreateServerSchema, which lives beside the file creator in the new-installation module so both share the statement runner and its transaction. The usage text names both forms.

CreateServerSchema has to reject a URI that opens but isn't PostgreSQL, and an unreachable server, each with a reason. It must also refuse when any configuration table already exists in the current schema. That keeps the never-replace promise the file path makes. Because DDL runs in one transaction, a failure partway leaves nothing behind. Tests should cover each of these cases: a clean create, a refusal on an existing table, and the folder path still working.